The command-line render tool runs each channel of a file through its own separate copy of the body, one channel after another. The LV2 plugin now filters all its channels together in the kernels' lanes, so the tool no longer plays the filter the way the plugin and the Python package do. Multichannel renders should filter all channels together in one pass, while each channel still comes out bit for bit the same as that channel rendered alone. This must hold past a group of sixteen channels, with both true and fixed tuning.

Today BodyChain's constructor fills a vector of unique_ptr<BodyChannel>, one per channel, each built from the same host::RenderSettings and Tuning. In filter() I deinterleave one channel at a time into scratchIn, call that channel's process, and scatter scratchOut back into the interleaved output. The body only ever sees one channel at a time, so the kernel layer's multichannel path is never used from the tool. The plugin now calls BodyFilter::processChannels over all its filters at once, so I am moving the tool onto the same model.

The per-channel class becomes BodyChannels. It takes a channel count and processes arrays of input and output pointers. In true tuning it holds one BodyFilter per channel. In fixed tuning it holds one loaded module instance per channel, so the tool still plays exactly what the library plays. BodyChain then holds a single BodyChannels instead of a vector. Because it is now a plain member built in the initializer list, the RenderSettings have to exist before the constructor body runs. I will move their construction into a small helper in an anonymous namespace. That helper cannot call the member resamples(), so it repeats the same check against ToolTuning::Resample on the settings passed in. Building the object in place is simpler than wrapping it in an optional or unique_ptr just to keep the old construction order.

In filter() I switch to planar buffers, planarIn and planarOut, each frames × channels long with channel c starting at c·frames. I deinterleave everything first, make one process call, then interleave the results back. The output pointers point into planarOut, never into the input, which meets the new rule that outputs are other buffers. The pointer arrays are built fresh on each call, which is cheap next to the filtering. The frame count is narrowed to int32 for the process call as before, and the indexing uses int64 so nothing overflows. The includes and the header comment in the chain header change, and the files that included body_channel.h now include body_channels.h.

A test should render multichannel files and compare each output channel exactly against that channel rendered on its own as a mono file. It should cover 6 channels at 48000 Hz in true tuning, 17 channels at 96000 Hz so a group of sixteen lanes spills over, and fixed tuning. It should use an odd block size such as 333 so that block edges are exercised.